The sort, filter and search dialogs cannot be built without a whole main window. They take a THlavni pointer and reach straight into its fields: the sort column, the filter field and expression, the last search, the record store, the labels and the program directory. So they cannot be tested or reused on their own. Also, the rule that a failed sort or filter leaves the view state unchanged lives separately inside each dialog. The dialogs should depend only on the view's state and the files they actually need. The tests, including the keyboard tests for the dialogs, should construct them that way.

Today TTrideniRazeni, TFiltrZaznamu and THledat take a THlavni* and act on it directly. The sort dialog's Ok handler sets the index field names on ClientDataSet1 and then assigns SetridenoPodle. After that it repaints the titles, moves to the first record and rewrites PopiskaSetrideno. The filter dialog saves FiltrPole and FiltrVyraz, sets new values, calls setFiltered(true) and rolls back on an exception. Then it writes ParametrFiltru. Each dialog carries its own copy of the "state follows only what the store accepted" rule. Each also needs a full main window as its parent.

I want that state and its update rules in one place, a store::ViewState that the main window owns as StavPohledu. Sorting becomes a single Setrid(s) call and filtering a single Filtruj(pole, vyraz) call. Querying is done through SetridenoPodle() and data(). The dialogs then take a ViewState& and a plain QWidget* parent. The filter dialog also needs the path to Seznam.txt, because that is its only other tie to the main window. I pass the path in explicitly instead of keeping AdresarProgramu reachable through the parent. I considered passing THlavni and only moving the logic, but that keeps the coupling the change exists to remove.

Behaviour has to stay the same. Choosing the order already in force still returns early without touching anything. Výchozí (-1) still clears the sort. A sort the store refuses, for example while a record is being appended, must leave SetridenoPodle at -1, keep the label at "výchozí" and keep the dialog open. A filter that fails to switch on must restore the previous field and expression. Lower-casing the condition probably moves into Filtruj along with the label text, so that still needs a check. The THledParam search state leaves THlavni too. THledat's constructor changes in the same way.

In this keyboard-test file, every sort, filter and search dialog is now constructed with h.StavPohledu (and the Seznam.txt path for the filter dialog). The checks on the sort column move to h.StavPohledu.SetridenoPodle(). The tests should still pin down three things. Storno via Enter stores nothing and the sort stays at -1. A focused Výchozí pressed with Enter resets to -1 and closes the dialog. Each dialog opens on the expected focused control.